A modal dialog's loop cannot catch Enter or Escape before the focused control gets them, so the dialog cannot accept or cancel from the keyboard. List boxes also need a parent reply meaning "do your default key handling" when a key arrives. Both are needed for keyboard-driven dialogs.

Today RunModalLoop only pulls each message with GetMessage and passes it to TranslateMessage and DispatchMessage until done() is true, or until WM_QUIT or an error ends it. Nothing gets a look at a message before the focused child does. So a dialog has no place to treat Enter or Escape as OK or Cancel. I am adding an overload that takes a takeOver predicate. It runs after the quit and error checks and before translation, and a message it answers true for is skipped. The old signature forwards with nullptr, which converts to an empty std::function, and the loop tests it before calling. Existing callers therefore behave exactly as before.

For lists I am adding WM_VKEYTOITEM. In DefWindowProc it returns -1 so the list keeps its default key handling. The current default of 0 probably reads as an item index rather than "no opinion". Tests should check three things: a taken-over key never reaches the child's WM_KEYDOWN or WM_CHAR, WM_QUIT still ends the loop with false, and the one-argument form is unchanged.